The kit-chain page's state sits as loose public members on the main window. These are the page-shown flag, the kit name list, pending renames, the list model and the take-over step. Controllers, the shell and tests reach into them directly. The state should be owned and changed in one place so its rules (for example, renames awaiting OK) are kept together.

Today the shell's event filter reads m_window.kitChainUiFlag to decide whether drags on stepWidget go to dropOnStep. Elsewhere, recvKitNameList and kitpage::showChangedKit each write kitChainNameList and use kitListRenames with their own bounds checks. The page controllers set the flag by assignment, and takeOverChainPage lives on the window. So the rule that a rename typed in the kit list wins until OK is spread across files. Any caller can put the list and the rename set out of step.

I'll move this state behind a kit-chain controller reached through kitChains(). It will have accessors for the flag, name list and model, setPageShown for the page switches, and kitNamed/kitNameChanged for the two naming paths. I prefer that to leaving the fields public and tidying the callers, because only an owner can keep the invariant. In this file the event filter only reads the flag through kitChains(), so it needs the controller's header. The other users switch over alongside it: the page controllers, the two naming paths, the close path, save, the signal wiring, initDisplay and the tests. The tests should pin down that a name signalled or typed reaches the chain name list. They should also check that leaving the chain page hands its edited names on to the document.